The MD2 animation list reader carries its own private helpers for reading whole numbers and floats out of a text line, while the rest of the code base (the MD3 side is growing its own animation loading) needs the same reading. Two copies can drift apart and read the same file differently. I want one shared way of reading numbers from text, with the MD2 reader using it and parsing "first count fps name" lines exactly as it does today.

Today parseAnimation walks a const char* through the line using two file-local helpers. readInt wraps strtol, refuses when nothing is consumed, clamps the long into INT_MIN..INT_MAX and moves the end pointer past the number. readFloat does the same with strtof, without clamping. Both take the text and the end pointer separately, although every call passes the same pointer for both. These helpers are probably needed by the other model loaders as well, and the surrounding work already moves shared model code (key frame timing, unit scaling) into common places. So I am moving the number reading into base/qvtextnumbers.h rather than copying it into another loader. The shared calls take the cursor by reference and advance it, which fits how parseAnimation already uses them.

What I must confirm in the shared reader is that it keeps the old meaning: strtol-style leading white space and sign, clamping to the int range rather than wrapping, false with no value when no digits start at the cursor, and a float read that stops where strtof stops. That way the name scan after the three numbers begins at the same place. Once the local helpers are gone, climits and cstdlib are no longer needed here; cstring stays for the name copy. A test should pin down lines with leading tabs, negative and out-of-range integers (clamped), a missing fps field (rejected), and a name that still starts after the third number and is cut to 51 characters.